A printed memo picture shows only its file name, "frame 1 of 1" and the recorder time. A printed frame from a recording shows much more: G-forces, GPS position and speed, car-pulse speed, car signals and external inputs. Memo pictures, and stills saved by the viewer, carry the recorder's 60-byte frame header inside the JPEG, so the data are there and are simply ignored. Memo printouts should show the same facts as recording frames, decoded the same way. That includes the position check for the card's map type. Recording-file scanning must keep its current results.

Today the 60-byte frame header is decoded in one place only. That place is inside ScanBlocks, which copies up to kBlockHeaderSize bytes from kBlockHeaderOffset past each block marker into a zero-filled buffer. It builds the SYSTEMTIME and checks that it is plausible, then fills a FRAMEINFOVIDEO field by field: speed, phase, GPS through ConvertRecorderPosition, aux, flags, event code, G values and type. Both constants live in the anonymous namespace. Nothing outside the scanner can turn a header into a record. That is why the memo print path has no way to use the header a memo JPEG carries.

I'll lift the field decoding into a public FrameOfHeader. It takes a fixed-size span of kFrameHeaderSize bytes and a map type, and returns a record without offset and size. It does not validate the time fields, because the scanner and a memo picture treat a bad time differently. ScanBlocks then calls it and keeps its own checks on the result. The checks are the key-frame filter on frame.byType, the month/day/hour/minute/second ranges and the oversize test. After those it sets dwOffset and dwSize and pushes the record. The header size and offset move to shared constants, probably in codec/PictureBlock.h, which the header will now include. The little-endian helpers are reached through recindex. One small change in behaviour: a block that the key-frame filter rejects is now fully decoded before it is dropped. That costs a little work and changes no output. A truncated tail block still decodes from a zero-padded array, exactly as before.

The obvious alternative is to duplicate the decoding in the print code, as a second parser for the JPEG comment. I don't want two copies of the byte layout that can drift apart. The offsets for GPS, the signed G values scaled by 1000 and the year base of 2000 should each be written down once.

For pictures I'll add FrameOfPictureFile. It rejects anything that does not start with the JPEG SOI bytes 0xFF 0xD8. It takes the leading comment segment that WalkLeadingSegments finds, and I still need to confirm that the comment span includes its marker and length. The header follows those four bytes. A comment shorter than 4 plus kFrameHeaderSize yields nothing, and so does a file without a comment. Ordinary JPEGs then print as they do now instead of showing garbage.

Elsewhere, PrintCardFacts needs a mapType so the position plausibility matches recordings. Both the command-line path and the GUI host have to fill it. CMemoPrintPictures needs the card facts and the card root. The fact-filling code in FactsOfRecord should become a shared helper so memo pictures get identical G, GPS, speed and signal fields. The card logs can supply the recorder and card identifiers and the GPS time. The GPS time should be used only when the header's GPS is valid.

Tests should cover several things. FrameOfHeader should be checked against a hand-built header, field by field. That includes negative G values and the wGpsA/B/C bytes at their offsets, and a time that is out of range but returned unchanged. FrameOfPictureFile should return nothing for a non-JPEG, a JPEG with no comment, and a comment one byte too short. It should return the decoded record for a minimal JPEG whose comment holds a header. Finally, ScanBlocks on an existing recording sample should produce the same records, codec, last event code and normal-phase flag as before.